Several places in the code each carry their own small helper that wraps a table, column or database name in backquotes and doubles any backquote inside. The database-creation command has one, the backup code has two (one of them a local lambda), the role-granting code has another, a row-editing file has one more, and the table-digest code builds the quoting inline. They are meant to behave the same but are maintained separately. I want one shared way of quoting SQL names, used everywhere, so the rule lives in a single place and cannot quietly drift between copies.

In this file `identifier` puts backquotes around a name and doubles any backquote inside it. `emptyDatabase` uses it to build the `DROP ... IF EXISTS` statements. `RunCreateDatabase` uses it for `ALTER DATABASE`, `CREATE DATABASE` and for the cleanup `DROP DATABASE IF EXISTS` that runs when a load fails. Other files do the same thing under other names: `quotedName`, a `quoted` lambda, `ident`, `QuotedName` in the row editor, and inline code in `DigestTable`. `GrantOnDatabase` in the SQL-text helpers also builds its own backquoted pattern. These copies match today, but nothing keeps them matching.

The SQL-text module already holds `SqlQuote`, `EscapeSqlText` and `GrantOnDatabase`. That makes it the natural home for a name-quoting function next to the literal-quoting ones. I'll declare `QuotedName` in its header and move the row editor's version there, since that name is already used by callers. I'll drop the local copies and call `QuotedName` instead. I don't want to keep each file's own name as a thin wrapper around the shared function, because that would bring the scatter back. `GrantOnDatabase` can escape `\`, `_` and `%` first and then pass the pattern through `QuotedName`. Doubling backquotes happens after those escapes in both the old and new versions, so the result is unchanged. Each file that switches over needs the header included; this file probably gets it through an existing include, which I should confirm. The row editor's header may have declared `QuotedName`, and that declaration has to go, or the two would clash.

The output must stay identical byte for byte. A plain name gets one pair of backquotes. A name with an embedded backquote gets it doubled. An empty name becomes two backquotes. A test on `QuotedName` should cover those three cases. A test on `GrantOnDatabase` should check that a name containing `_`, `%`, `\` and a backquote still produces the same escaped `.*` pattern as before.